A synchronous XMLHttpRequest from a page gets past the body bounds. The web engine reads its reply as soon as the request is made, and Qt downloads the whole body first, so an endless answer is never cut off. Such requests should be refused at once with an error. The program's own pages make none.

Right now createRequest refuses only addresses that isAllowed rejects. Every other request is passed on to the source with manual redirects and wrapped in a CWebReply, which enforces MAX_BODY_SIZE, the picture side limit and the other bounds while the body streams. A request carrying SynchronousRequestAttribute breaks that. Qt collects the entire body before returning, and the web engine reads the reply immediately, so none of the bounds gets a look at the data. Tightening the wrapper cannot fix this because the download has already finished by then. The request has to be refused before anything is sent. I will add a static CWebReply::isSynchronous that reads the attribute, and use it in createRequest to return a refusal with the reason "synchronous request".

There is also an edge case in refusal. It currently queues refuse() for a later turn of the event loop so that the page has time to start listening. A synchronous caller reads the reply right away and would see a reply that has not ended yet. For a synchronous request I will call refuse() directly, so the reply is already finished with ContentAccessDenied when it is returned. The class comment and the refusal comment need updating to say this. The test's request page should take an async argument and wrap send() in a try block, because a synchronous failure can throw. A new row with an endless body fetched synchronously should end in "error". To support that row, the mediaSource column becomes an Asked enum.